The assignment tests for the two-phase flash and the free-water flash each carry their own copy of the same machinery. Each has a struct for a recorded statement with its printer, the filter that keeps only the flash's own assignments, a lookup by statement number and target, the loop that checks which statements are present or absent for a set of input choices, and the polymer-text/property-mode table. These copies must be kept in step by hand and can drift apart. I want the flash tests to share one version of these checks so each test file states only what is particular to its flash.

Right now the free-water flash assignment test defines a local Statement struct holding number, target, attribute, kind and value, with a defaulted equality and a PrintTo. It also defines Statements(run), which walks run.report.assignments and keeps those whose container is empty. A Find looks up by number and, when a target is given, by target too. The two-phase flash test has the same code almost word for word, typed against Flash2Run instead of Flash2WRun. Both ChoicesThatReachTheStatements tests declare their own Case struct and their own loop: build the run, find each present statement, ASSERT it exists and compare it, then expect each absent number to be missing. Both PolymerTextSetsThePropertyMode tests run the same four rows, Yes/Local→Rigorous, yes/Local→Rigorous, No/Local→Local and No/Rigorous→Rigorous, and check PROPMODE.

The duplication only exists because the helpers were written next to each test. The shared support header is becoming generic over the flash. It gets a TypeName template, a Give function that also handles a holder prefix, and a DrivenFlash base that reads the report for the flash's own container. That makes it the natural home. I'll move the record type into flashtest as Assignment, with its equality and PrintTo, and move Find and an OwnAssignments(run) there. OwnAssignments keeps only the assignments with no container, as Statements does today. Then I'll add a Choice aggregate shaped like the old Case (what, inputs, present, absent) and two templates over the run type: ExpectTheChoices<Run>(cases) and ExpectPolymerTextSetsTheMode<Run>().

I prefer function templates over a typed test fixture. Each file's expected tables differ in statement numbers: 11 and 35 here, 9 and 31 in the two-phase file. Each test should still read as its own named case. A template helper keeps the TEST names and the tables in place and removes only the mechanics. Assignment has to stay an aggregate with the same field order, so that the brace-initialised expected lists like {1, "GLOBALFLASHBASIS", "", "text", "\"Equation\""} and the present entries in Choice compile unchanged.

Some details to keep. Find with an empty target must still match on number alone, because the absent checks rely on that. The shared loop must keep the SCOPED_TRACE on the case name and the ASSERT_NE-then-compare order, so a missing statement doesn't dereference null. The polymer helper must compare PROPMODE with string equality on run.flash, so both run types need a flash member of the right kind. The PrintTo must sit in the flashtest namespace so gtest finds it by ADL. Otherwise failures print as bytes.

In this file I also switch StartFractionsFollowTheComponentCount to OwnAssignments and Assignment. It re-drives the session with five components and rebuilds run.report, then reads statements 21–24 and the order of the statement 28 targets. Those uses only need the vector and Find. The two-phase file changes the same way. The calls test drops its local Argument helpers in favour of shared ones, which is the same move for procedure-call arguments. I should check that nothing else in those files still names Statement or Statements.

No new behaviour is being tested, so the test is the existing suite itself. The three-component expected list, every choice case and the four polymer/mode rows must pass exactly as before for both flashes. A change to the shared filter, such as keeping contained assignments, would break the full-list equality in TheStatementsForThreeComponents, and that guards the move.